Observation files cannot be written gzip-compressed and still get TIME OF LAST OBS filled in. The header line is only rewritten by seeking back into plain output, so a compressed file would lose that line or have to do without compression. We want gzip'd observation output that is still valid RINEX when decompressed, in 2.10 and 3.04. TIME OF LAST OBS should be filled in wherever the underlying output can be rewritten: in memory or in a regular file, but not in output written forward only. A run rolling into the next file must keep working too.

Today the sink writes its buffer either straight into a memory string or to a file handle. Its rewrite for TIME OF LAST OBS is a replace in memory or a positional write at the byte offset. That only works because the offsets the writer records are offsets into the bytes it actually produced. Once an encoder sits between the buffer and the target, the offset in the text no longer matches any offset in the stored bytes. Patching a compressed stream in place is not possible.

My way round this is to split the gzip output into members. The header, which is the only part ever rewritten, goes into a member of its own written stored, meaning uncompressed deflate blocks. Inside it the text bytes sit at a known place and can be overwritten without changing their length. The rest of the file is a second, compressed member. Concatenated members are still a valid gzip file.

The writer therefore calls endStoredPart on the sink right after writeHeaderEnd. For a plain sink this does nothing. For an encoded sink it flushes and closes the stored member. Rewriting also has to go through the encoder, so that the text offset is mapped into the stored member. The CRC in that member's trailer probably has to be updated as well; I still need to check how the encoder handles that.

The sink's target, whether memory, an owned file or a borrowed handle, becomes one object that the encoder can write to. The sink gets a destructor that closes it when an encoder is set, so the trailer is never lost. Because of that, startNextFile should construct the new file in place with emplace rather than move-assign over the old one.

The test adds three more outputs to the existing last-observation case: gzip in memory, gzip to a regular file that already holds junk and uses a small 256-byte buffer with cut-at-first-write, and gzip written forward only, which is not rewritable. Reading each one back, I check that there are exactly two members. The first must be stored and must end exactly after the newline of END OF HEADER. Then I join the two texts and run them through the same strict read and comparison as the plain outputs. The comment at the top of the file should mention that gzip'd files are covered.